Two test fixtures each carry their own copy of a keyboard helper that picks a combo-box entry by title, and it is identical in both. Test files also repeat the same empty client stubs. One shared keyboard-driven pop-up helper is wanted, so the behaviour stays consistent and is fixed in one place.

Today this fixture defines a static choose(QComboBox*, const QString&). It focuses the box and presses Home. It then presses Down while the current text differs from the title and the index is below count minus one. Finally it asserts the text equals the title. The route info inspector fixture has a byte-for-byte copy. I plan to remove both copies and include a shared PopUpSteps.h, which should provide a choose with the same signature and semantics so the call sites stay untouched.

Because the helper uses ASSERT_EQ, it must return void wherever it lives, or gtest will not compile it. The key edge cases stay the same: a title missing from the list stops at the last entry and fails the assertion, and an empty box fails too. Related stub overrides in the tracing view clients are also being dropped, which probably means TracingViewClient gains default implementations; that needs a check. The existing tests that call choose should still pass unchanged.